The panel and the button are placed on the screens using each screen's full geometry. Because of that they can end up under a top bar or a dock. On first start, the default anchor comes from the screen width and a zero top, so it also ignores the desktop's panels.

Both windows should stay within the usable work area of the screens. They should follow the screens when those are added, removed or resized, and the panel should keep the button's room free above it.

Today the placement code asks Qt directly for screen geometries, through `screenGeometries()`, which takes `geometry()` of the primary screen and then the others. So the limits include the areas under bars and docks. Since the placement now takes work areas from `WindowSystem` through a new pure virtual `workAreas()`, every implementation has to provide it. The Qt one lists each screen's `availableGeometry()` with the primary first. The test fake in this file must also override it, or it will no longer compile as a concrete class.

For the fake I keep the existing single `screenWorkArea` untouched for `workArea()`. I add an optional list, `screenWorkAreas`, that a test can set to fake several screens, a top bar, or a small primary. When it is unset, the fake falls back to the application's real screens' available geometries, so tests that never mention screens still place windows sensibly. That fallback does not specially order the primary first; it is probably fine under the test platform, but worth a look.

Tests should pin down a few things. The default anchor should sit below a top bar on the primary screen. The panel should keep the button's height free above it on the button's screen. The button and panel should move back into the work area when the screen list changes.